The window-load benchmarks only time the parameter windows with the ordinary nine-organism names. The parameter windows now also handle the longest names a user can enter. Grids widen their window to fit wide texts, headings move to follow shifted columns, and long chemical and environment names wrap. None of that work is measured when a window loads. I want the chemical/environment parameter window and the organism parameter window benchmarked with the widest names as well, so any slowdown from the widening and wrapping shows up next to the existing timings.

Today LoadWindow takes a window type. It fills a fresh SimulationState with the nine-organism web, runs RunModel, bails out through windowbench::Computed if the run fails, and then times the load in its loop. Every registered benchmark uses the names FillNineOrganismWeb supplies. The other changes add work that depends on names. frmOrgPara::load calls widenForViews, and the heading placement in loadOrgGillGut and loadFoodPref now calls columnShift, which builds the designed layout again for comparison. So with short names the new code paths are probably cheap or skipped, and the benchmarks would not see them.

I'll give LoadWindow a defaulted bool, widest, rather than a second template or a separate fixture. The existing benchmarks keep their exact behaviour, and the new ones differ only in the names they use. With widest set, every entry in s.Web.OrgName becomes sixteen 'W's, s.Chem.ChemName becomes 255 'W's, and s.Env.EnvName becomes 255 'M's. These match the extremes the UI test exercises: sixteen of the widest letters for organisms and the 255-character limit for typed names. The names are set before RunModel. That way the computed state stays consistent, and the load is timed as a user would see it.

The loop over OrgName rewrites every slot, including any beyond OrgCount, which does no harm. I only register the two parameter windows, frmChemEnviroPara and frmOrgPara, because those are the windows that widen or wrap. The diagram and chart windows are not part of this task, so they get no widest variant. The file needs <string> for std::string. The header comment should say what `widest` means. Nothing is asserted here, since this is a timing and not a test. Correct layout is pinned down by the UI test, which also checks that no window grows past 1366 x 768.